The pick-list feature runs the user's SQL to fill its list, and today it only refuses text that starts with a data-changing verb. A statement like "replace into ..." still gets through and runs. Only statements that read rows should be accepted, and everything else should be refused before it runs.

Today the only guard in this SQL text helper is IsDataChangingStatement. It matches a list of leading verbs, and its own comment admits that it looks only at leading characters, so "UPDATEX" counts too. The pick-list test shows the gap: SQLToStringList refuses delete, update, insert and drop, but REPLACE, SET, CALL and similar statements are no selects and are not on that list. Adding verbs one by one would never be complete. I'd rather state what is allowed: the first word is SELECT or SHOW, or the text opens with a parenthesis so that "(select 1) union (select 2)" works.

Unlike the existing check, this one must match whole words. After the verb comes the end of the text or a character that is neither a letter, a digit nor an underscore. So "selectx" and "select_all()" fail, while "select*from t" and a bare "SELECT" pass. Leading blanks are skipped with withoutLeadingBlanks, and the match ignores case. The header needs a declaration. Unit tests should pin down the word boundary, blanks and mixed case, the parenthesis, empty text, and the rejected verbs. SQLToStringList probably needs to call this new check, and the pick-list test should add a REPLACE statement that must throw DataError.